The health-check settings, the Kroll link settings and the llama server config each keep a global record guarded by a hand-written mutex. The same lock-and-copy boilerplate is repeated in every module. It should live in one shared place, so each module only states what it stores and the locking cannot drift between copies.

In this file, GetHealthCheckSettings locks GSettingsLock and returns a copy of GSettings. SetHealthCheckSettings takes the same lock and assigns. The Kroll link and llama server modules do the same, and they also have an Update function that calls a caller-supplied change under the lock. That makes three copies of one small idiom, each pairing a mutex with a value by naming convention only.

I am folding the idiom into a small template in core/SettingsRecord.h. It exposes Get, Set and Update, and each module declares a TSettingsRecord of its settings type. I am not using a shared base class or a registry, because these settings are unrelated types and only the locking pattern is common. Update has to keep holding the lock while the callback runs, as it does now. The callback must also not re-enter Get or Set on the same record, since the mutex is probably non-recursive.

The health-check file needs only Get and Set. Other modules with similar pairs probably need a look too. A test should check that Get returns what Set stored and that concurrent Update calls never lose a change.